Little-endian field readers are written out separately in several source files, so there are several copies of the same byte-order logic. Each is written a bit differently, and one is named differently. I want one shared definition used everywhere, so a fix or change happens in one place.

This file defines its own Le16 and Le32 in an anonymous-namespace style. Each assembles a value from individual bytes with shifts and ORs. Another file has identical-purpose Le16/Le32, spelled over several lines. A third file has LoadLe32, which uses memcpy plus a byte swap when std::endian::native is big. Three copies can drift apart, and the spelling differences already make review harder. I plan to move them into one shared header, LittleEndian.h, that each of these files includes, and then delete the local definitions. Keeping per-file helpers and just making them match would leave the duplication in place.

The shared helpers must keep the names the call sites use, or else every call site has to be renamed. LoadLe32 in the engine file differs from the others, so its callers need a look. The header's functions must also avoid multiple-definition link errors, probably by being inline or constexpr. A test should pin down Le16 and Le32 on known byte sequences, including values with the high bit set, so that sign extension or promotion mistakes show up.